Whole-program tests can only learn what the running program did through one narrow channel today. When KLAPTOS_TRACE_FINGERS names a file, the keyboard feature appends the finger text it shows for each next character. Nothing else, not the splash and not the typing itself, can be observed that way. Each new thing we want to check would need another variable and more file handling. We want one trace that a test switches on from the environment. It should record, in one place, what the program shows and does from start-up onward. With the switch off, the program should behave as before.

Right now KeyboardFeature reads KLAPTOS_TRACE_FINGERS in its constructor and keeps the path in traceFile_. Each time it shows a finger text, Trace() opens that file in append mode and writes the text plus a newline, and an empty text becomes an empty line. That is one private seam, owned by one feature, and main knows nothing about it. Adding more seams this way would mean every feature parses the environment and writes files by itself.

I'll make one trace object in main, built by ProgramTrace::FromEnvironment(). It returns null when its variable is unset, so nothing is created without the variable. I create it first inside the try block so it also hears the splash. I pass trace.get() to KeyboardFeature, which now takes a ProgramTrace* that defaults to null. Trace() becomes a Note() call with a "finger " prefix, and an empty text becomes a bare "finger", so lines from different sources stay apart in one file. KeyboardFeature loses kTraceVariable, traceFile_ and its QFile include. For the typing, I attach a TraceObserver to the window only when the trace exists. I keep it in a std::optional declared after the window, so it is destroyed before the window. The trace itself lives in the outer scope, so it outlives both.

The feature tests that built windows by hand can share a MainWindowRig and keep constructing KeyboardFeature without a trace argument. A test should check three things: no trace when the variable is unset, a "finger" line for an empty hint, and that splash output lands before the main window's notes.